The Prometheus file written by gpu_arch-publish reports the GPUs a node has now, but not how many it should have. So an alert cannot tell a node that lost a GPU from one that never had it, unless the alert repeats the Slurm drain's bookkeeping. The file should also give, per architecture, the GPUs the node should have, with the same meaning the drain uses. That is the count declared in GPU_ARCH_EXPECTED if set, otherwise the most the node has shown, until a loss is accepted. When a pass that both drains and writes metrics accepts a loss, the metrics must already show the lowered count, so the alert goes quiet at once.

Today the metrics text ends with gpu_arch_interval_seconds, and the expectation lives only on the drain side. read_expectation takes GPU_ARCH_EXPECTED if declared. Otherwise it reads the learned file from the state folder and sets expected.first from whether that file was missing. keep_expectation then writes back what was learned or forgets it. Only slurm-drain, through drain_with_state, calls these on a normal pass, so the exporter has no notion of what the node ought to have.

I want the metrics consumer to learn through the same two calls and print one gpu_arch_expected_gpus gauge per architecture after the interval. That raises a problem of ordering inside a pass. If both consumers read the learned file, whichever runs second finds it already written and wrongly decides this is not the first sighting. So whether the file was missing has to be looked at once, when the pass begins, and remembered. I'll put that on Pass as learned_missing, with -1 meaning not looked yet, and have read_expectation fill it on first use and reuse it afterwards. For the same reason, a broken learned file or a bad declaration should be reported once per pass, not once per consumer. That is expectation_said. A state_failed flag does the same for a state folder that cannot be opened. slurm_expected and drain_with_state therefore need the Pass passed through, and slurm_expected stops ignoring its argument.

A separate metrics-only computation would be simpler, but it could disagree with the drain. It could also hold a higher count for a node a person had just resumed by hand, and that is exactly where the alert would fire wrongly. Sharing the code keeps one meaning. The acceptance case matters most here. With prometheus named before slurm-drain, the written file must still show the accepted counts. So I have to check that the metrics are written after the drain's acceptance has settled, or that the acceptance is applied before either consumer prints. I expect the former, but that ordering still needs a look.

Edge cases follow from keeping the gauge tied to the learned state. With no answer at all, nothing is learned and the gauge section has only its HELP and TYPE lines. The same holds for an answer kept within or past its lifetime: a kept answer is not fresh, so it raises nothing. The setups in those cases write only state/architectures, not a learned file. An empty fresh answer, as in pass_says_it_once, also yields no expected lines. A declared expectation replaces the learned one entirely. Declaring quarn1000=8 must print only quarn1000 8, with no quarn904 line even though one is present.

In the tests I'll give prom_times a third parameter, defaulting to the two-architecture expectation of a good answer. Every existing case that shows no learned expectation passes an empty string explicitly. That covers nothing_kept, the kept and past-lifetime cases, the pass lifetime cases, the failing pass, and pass_says_it_once. Healthy cases keep prom_good unchanged apart from the new tail.

Two new cases pin the behaviour. prometheus_expected_declared sets GPU_ARCH_EXPECTED=quarn1000=8 and checks the replaced line. pass_acceptance_quiets_the_alert starts from a learned quarn1000 3 and a lost GPU on an IDLE node. It expects the resumed-by-hand message exactly once, and a metrics file equal to prom_good, so the expectation has already dropped to 2 quarn1000 and 1 quarn904.